Several members of the private desktop test helper are trivial one- or two-liners: the availability check, the XDG environment map, starting the looping mpv player, and waiting for a playback status. Each is declared in the class and then defined out of line in the source file. A reader has to jump between two files to see very little logic. The wanted outcome is that these short members can be read where they are declared, with the same behaviour as today, and the source file keeps only the members with real work in them.

Today the source file holds the body of available(withBus), which checks for Xvfb and, when a bus is wanted, also requires DbusSession::available(), Mpv::available() and canMakeTone(). It also holds xdgEnvironment(), which maps the four XDG_* variables to folders under scratch_, and startPlayer(options), which appends "--loop-file=inf" and tone_ and then builds an Mpv on bus_->address() with scratch_ + "/mpv.log". The last is waitForStatus, which calls waitFor on playbackStatus() == status with a ten-second limit. playbackStatus() is already inline in the class, so these members are the odd ones out.

My plan is to move each body into the class definition and delete it from the source file. I leave the constructor, destructor, installPlayerEntry and settle out of line, because they create folders, write files or handle X events. Moving the bodies as they are keeps the default argument on startPlayer and the ten-second timeout. Because the bodies now sit in the header, that header has to see hasProgram, canMakeTone, waitFor, DbusSession, Mpv, std::map, std::unique_ptr and std::chrono. It probably gets most of these already through its members, but its includes still need a look, and the source file may be left with includes it no longer uses. static stays on available. Inline functions bring no ODR concern.

Behaviour does not change, so the existing tests that start a desktop, run a player and wait for "Playing" or a similar status should pass as before. They only need to build and run against the moved definitions.